The window-fit tests measure captions and controls in whatever fonts the developer's machine happens to have installed. On a machine with extra or different fonts, a text can pass the check here and still be cut off on a plain Debian install, or fail here when it would fit there. The test run should measure text in the fonts a fresh Debian machine ships, the DejaVu set from fonts-dejavu-core, whatever else is installed. That way a passing check means the window fits on such a machine. Where those fonts are missing, the tests should still run on the machine's own fonts.

The test main sets up the environment before it builds the QApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, sets ORVAN_REPORTS_DIR, installs a message handler that fails the test on unexpected Qt messages, and makes secret hashing cheap. Nothing in it controls fonts. Fontconfig therefore hands Qt every font on the machine, and the default sans family can differ from one host to the next. The window-fit checks compare text widths against control widths, so their verdicts depend on the host. That undermines a check meant to catch "…Respiratory Therapis" and an "Age" box lying under the "Sex" caption.

Fontconfig has to be pinned before the QApplication exists, because the platform plugin reads it when it starts. I plan to build a small private font world. It is a temporary directory holding a fonts folder of symlinks to the six core DejaVu files under /usr/share/fonts/truetype/dejavu/, plus a fonts.conf that names that folder, a cache directory inside the temp dir, and an include of /etc/fonts/conf.d with ignore_missing. The include keeps the system's aliasing and rendering rules, so "sans-serif" still resolves to DejaVu Sans, while the font directories shrink to just these files. Pointing FONTCONFIG_FILE at this conf is less intrusive than bundling fonts into the tree or calling QFontDatabase::addApplicationFont. The latter would only add fonts and would not stop fallback to others. The temporary directory has to outlive the QApplication, so main holds it in a unique_ptr declared before the app.

Several edge cases fall back to the machine's fonts. If FONTCONFIG_FILE is already set, the caller chose deliberately and I leave it alone. If DejaVuSans.ttf is missing, as on a non-Debian host, I return nothing rather than hand Qt an empty font set. A failed mkdir, an invalid temp dir, or a fonts.conf that cannot be opened also returns nothing. In each of these cases FONTCONFIG_FILE is never set, because it is set only after the conf is written. Individual link failures are not checked. That probably matters only if some of the six files are absent while the first one exists.

The window-fit test itself is being widened to open every window. It also keeps a list of windows still at fault, and that list should now be measured against DejaVu. Those known failures are worth rechecking once the fonts are pinned. A useful test would confirm that, with the DejaVu files present, the application's default font family resolves to DejaVu Sans, and that no fontconfig warning trips the message handler.